Today a station's record is a single JSON-lines file that one station appends to. A production line runs several stations at once, sometimes on one PC and sometimes across many PCs. They cannot share a record, so two stations can write the same serial and nobody gets one history of the line. Stations should be able to share a record in a database, with each serial configured only once between them and each station named in the record. Operators also need a way to list what a record holds, filtered by serial, time or result, as text, JSON or CSV.

The help text in this file describes `--record FILE` as appending one JSON line per board. That line is synced to the disk before the board's line is printed, and a serial with a "pass" line is skipped. `--again` reconfigures a serial that passed before. Exit status 3 covers a record that cannot be opened, read or written. `commandWord`, `commandSummary`, `commandPrefix` and `commandUsage` each switch over `CommandName`, and that switch ends with `Station`. So there is no way to read a record back except opening the file by hand.

The need comes from the line, not the code. A file works for one station, but two stations appending to one file, or stations on separate PCs, cannot coordinate. Two stations seeing the same serial would both write it. I am widening `--record` to take a JSON-lines file, `sqlite:PATH` for stations on one PC, or a `postgresql://` URI for a whole line. I considered a separate option per backend. I am keeping one argument, chosen by its prefix, because the usage already centres on "the record" and a single RECORD value is simpler to document. I am adding `--station-name NAME`, which defaults to the host name, so the record and the other stations' lines can say who did what.

With a database, each serial is claimed before its write. A serial another station is writing is skipped. A claim older than the job's time limit plus a minute is taken over, so a crashed station does not block a serial forever. `--again` must still never take a serial that another station holds, and the help has to say so. Entries the record cannot take are not to be lost: they go to `record-unsent-TIME.jsonl` in the documents folder. For the JSON-lines form, a second station using the same file is now refused, and exit status 3 grows to cover that. The general status table in `programHelp` has to name the new command next to station.

Reading needs its own command, `velmarko record SOURCE`. It takes the same source forms, lists entries oldest first, and accepts a record that stations are using at that moment. Filters are `--serial`, `--since` (a UTC date or timestamp) and `--result pass|fail`. Output is a readable line by default, or `--json` matching the JSON-lines record, or `--csv` for spreadsheets. I am writing an example line into the usage so operators know what to expect. Exit statuses are 0, 2 and 3. This means a new `CommandName::Record`, a case in each of the four switches, and a `kRecordUsage` string. The enum and `kCommands` live elsewhere; there Record is placed right after Station so the overview groups them. `StationOptions` gains `stationName`, and its `record` comment no longer says it is only a file.

The record-opening code, the claim logic, the SQLite and PostgreSQL backends, and the `record` command's parser live in other files. Those need their own work. The help I write here has to match their behaviour, such as the takeover delay and the unsent file name, so I will check the wording against them.

Tests should start two stations on one database, each with the same four serials plugged in. They should pin down that each serial is configured once between them and the other station skips it. The test should cover both `sqlite:` and PostgreSQL when those are built, and skip otherwise. It should wait until the record shows four entries through a reading open. Further tests should cover the JSON-lines refusal of a second station and the filters and formats of `record`.